The TempEditor test for a slot without a type repeats a long setup by hand: temp directory, fixture, writing files, platform defaults, and starting the data store. The same boilerplate probably appears in other tests too. I want this test to use a shared started-store helper so setup mistakes cannot creep in and the test reads as what it checks.

Right now the test builds a test::TempDir and a test::Fixture on that path. It fills the catalogue, adds a legacy TempIndicatorDef with code 10003, name "Old" and operation 0, and calls Write. It then builds a DataStore and a PlatformInfo from DefaultPlatform, points executableDirectory at the temp dir, clears commandLine, and asserts StartUp succeeds. Only after all that does it open a TempEditor on TempListPath. All of this is plumbing. Only the legacy temp entry is specific to this test.

I'll use a StartedStore helper. It takes a callback that fills the fixture, and it probably owns the dir, the writing and the startup. It exposes the store as db.store. The fixture contents stay in the test's lambda, so the data is unchanged. Because assertions inside a helper constructor cannot return from the test, I follow it with ASSERT_FALSE(HasFailure()) so a failed startup stops the test before the editor runs. The helper itself needs adding or checking elsewhere in the file. The test still has to pin that InitialSlot is 3 and that slot 3 keeps NoType until it is edited.